When the generators have fractional coordinates, computing facets from them loses accuracy: the double run works on the doubles of the fractions, so it often fails to settle and falls back to the slower fully checked path. The facet computation should stay accurate for such inputs, so the fast path succeeds more often.

Right now facets_of converts P to doubles with to_double, runs run_double on those doubles with default ConvertOptions, and, if the run has no error, calls settle_run on the result against P. Only then does it take exact_rows and checked_either_way. When P holds fractions such as thirds, their doubles are inexact and the run drifts. Settling then fails or gives rows that do not check, and we drop to checked_other_side. Scaling each row of P to integers keeps the double run exact where it matters, because the direction of a generator row does not depend on a positive scale.

Other callers probably repeat the same pattern of running on doubles and then settling. So rather than scaling inline here, I want one shared helper, settle_from_double, that takes the doubles, the options and P, does the integer scaling, the run and the settle, and returns a Conversion. I still need to check that the helper scales by a positive factor only, so no row flips sign, and that it still reports a run error through s.error so the fallback to checked_other_side stays. A test should give P with fractional coordinates whose doubles lose precision and pin that facets_of returns correct, checked facets.